The test helpers that fake ipatool's replies keep the signed-out keyring error as a separate named string, even though it only feeds the rule that makes "auth info" fail. The helpers should be simpler, with that message kept alongside the signed-out rule it belongs to.

Right now the helpers define an inline QString, notSignedIn, holding "failed to get account: failed to get item: The specified item could not be found in the keyring". signedOutInfo() passes it to failingRule("auth info$", ...). As the test suites around it get merged and trimmed, this helper surface should shrink too. A top-level name for a message used in one place suggests it is meant to be shared, and it is clearer to write the text inside signedOutInfo() itself. I'd rather inline it than keep the constant. Before removing it I need to grep the project for other uses of notSignedIn, for example tests that compare log text against it. Any such use has to switch to the literal or to signedOutInfo(), or the build breaks.

The text must stay exactly the same, because the app under test probably matches on it to detect the signed-out state. If I split the literal over two lines to keep the width down, the space between "be " and "found" has to survive the join. No new test is needed. The existing signed-out tests should still pass unchanged, and they are what confirms the message is identical.